The code in the signature pattern matcher, its tests and the signature builder wraps lines earlier than the project's formatter now wants. Bring these files in line with the current formatting rules, so that running the formatter leaves them unchanged and reviews show no noise. Behaviour must stay exactly the same.

In SignaturePattern::Holds the PATTERN_BYTES, PATTERN_SEARCH and PATTERN_SEARCH_NOCASE cases each put the case label on one line and the return statement on the next. The other files show the same pattern: test-table entries split before the trailing true or false, and the AddPattern signature breaks its parameter list early. All of these fit within the wider line limit the formatter now applies, and it probably also allows a short case label to share a line with its statement. So I reflow each one. The case expressions stay the same: the length_ <= avail bound with the zero-length shortcut before memcmp, and the calls to SearchBytes and SearchBytesNoCase on Bytes(p, avail) and Bytes(data, length_).

I prefer running the formatter over hand-editing. That keeps the result reproducible and also catches spots like the defaults table in BuildFillsTheBlob. Nothing new needs testing. The existing pattern cases, including "bytes empty", the cut-by-the-end cases and the search position bounds, should pass unchanged, and that confirms the reflow is purely cosmetic.